The command-line search prints whole matching lines but cannot print each hit on its own line, the way grep's -o does. Users want every hit in a line, meaning each non-overlapping hit and the longest one at its position, printed after the file and line number. That needs a way to search a line again from a byte past an earlier hit. The result for that position must be the same leftmost-longest match the plain line search gives, and "^" must still be treated correctly when the search starts in mid-line.

Today TAWKStr::Match takes only the subject string. Unless ForceReferenceMatch is set, it builds the TStringMatchOptions (line head and tail symbols, separator, anchored or not). It rebuilds Scan_ whenever the DFA or the options differ from the cached scan, runs one search from offset 0, and returns a 1-based Start and a Length. Nothing can resume after a hit, so an only-matching mode would have to copy or cut the line. Cutting the line would make "^" match at the cut and would lose what came before it.

I plan to move the scan path into a second overload that takes a From byte offset. The existing overload then forwards to it with 0 when the reference path isn't forced, and keeps running Search_ itself otherwise. This keeps one copy of the option and cache logic. TStringMatchScan::Search gets a begin parameter, defaulting to 0. Its line_head state becomes true only when begin is 0 or the byte before begin is a line feed, so a "^" does not match in mid-line. The offsets the scan returns are still counted from the start of the string, so Start stays relative to S and the caller can step past end. From beyond S.size() must not index past the terminator, so I return 0 with Start = Length = 0 in that case. From equal to the size just finds nothing at the NUL. Callers should pass character positions, not offsets inside a multibyte sequence.

Tests should check the following. From 0 gives the same result as the old call. A "^" pattern does not match at a From inside a line. Repeated calls from each match's end list non-overlapping longest hits. From past the end reports no match. The -o output code, and the offsets now carried on result lines for context printing, are separate and still need review.